Byte offsets and codes of the CW-Net and DDToIP datagrams are written as bare numbers across the emulator, the link layer and the status code. Examples are the answer code at 22 or 6, the interrupt notice 0xF1, and head sizes of 18 and 3. Each place has to agree by hand. The datagram layout should be defined once and used everywhere, so the parts cannot drift apart.

In the emulator's describeDatagram, the malformed-DDToIP case reads the answer code as d[22]. Just below, the switch matches the interrupt notice on a literal 0xF1. The same positions are spelled out again elsewhere: as at(22) and at(6) in the poll and query answer checks and in classifyStatusAnswer, and as d[6] and d[7] in Emulator::controller. kNoticeCode and kCwNetHead are file-local to the emulator, and the framing header also carries the protocol constants. I am moving the layout into one shared protocol header, with named answer-code and address offsets next to the existing base offsets. Then this file takes kDDToIPAnswerCodeAt and kNoticeCode from there instead of its own numbers. The hex helpers are leaving the framing source, and hex2 is probably among them, so this file also needs text/Hex.h.

Nothing about behaviour should change. The malformed branch still only indexes past the head when size exceeds kSdiHeadSize, and that guard still needs to cover the answer-code offset. A test should pin describeDatagram's output for a malformed DDToIP datagram and for an 0xF1 notice, so both stay byte-for-byte identical.